The finish sequence should be able to check a move record by replaying it at the moment the goal is entered, but that moment falls inside a walk of the level's objects, where the world may not be saved and put back. The saved world also forgets the world's frame and the frame of each recorded step. A replay check mid-walk must leave the walked list and every value exactly as they were.

Today the snapshot carries the level, the counters, the record string, the blink and the random state, but not WorldFrame or StepFrames. So putting a snapshot back after an undo or a replay leaves the frame count and the step timing wrong. RestoreWorldSnapshot clears LevelObjects and appends the saved objects again. That is why the header forbids it inside a frame, a rule or the finish sequence: refilling the list would upset a walk in progress. The finish sequence is exactly where I want to replay a record to check it, so a plain take-then-restore cannot serve there.

I keep the snapshot for the values only and swap the list's content out with ExchangeElements into a holder. The swap back happens in that holder's destructor, so it also runs if a fatal error's exception ends the replay in the tests. The replay starts on an empty list, and the walked nodes are never rebuilt. Objects the replay creates go out with the holder's content. To reuse the value restoring without touching the list, I split it out of RestoreWorldSnapshot. I also add the two new fields to both taking and restoring. Tests should pin that the frame and step frames survive a restore, that a replay from inside the finish sequence leaves the same list and values, and that a throwing replay still gives the list back.